Transcoding runs on one thread today. Decoding, filtering, encoding and writing every output stream all happen in sequence, so jobs with several outputs, or with one slow encoder, leave cores idle and take longer than needed. When the output streams do not depend on one another's progress, each should be encoded and written on its own thread while decoding continues. Where that is not possible, the run should stay on one thread and log why. Output timing, audio/video sync correction and the written files must stay the same in both modes.

The audio output path currently takes all of its scratch objects from the shared run state. AudioOutput uses run_->AudioFrame, WriteSilence uses run_->SilenceFrame, EncodeAudioFromFifo uses run_->WorkFrame, and EncodeAmrNbFrame uses run_->OutPacket. To measure drift, AudioOutput looks up run_->InputStreams[ost.SyncInput] and reads its Pts. Every one of these assumes a single thread. Once each output stream is encoded on its own stage, two audio outputs, or an audio and a video output, would unref and refill the same frame at the same moment. The sync stream's Pts would also be read while the demux thread is moving it forward.

The scratch objects therefore have to belong to each output stream. Transcode now allocates only DecodedFrame and PreprocessedFrame as the run's frames. BuildOutputTables gives each ost its own OutPacket, WorkFrame, FilteredFrame, AudioFrame and SilenceFrame. In this file that means switching to ost.AudioFrame, ost.SilenceFrame, ost.WorkFrame and ost.OutPacket. The video path and OutputFilteredPictures make the same switch.

The sync time is the subtle part. A mutex on InputStreams would not give the right answer either. What matters is the sync input's Pts at the moment the frame was handed off, not whenever the encoder stage finally gets to it. HandFrame therefore captures that Pts on the calling side. ConsumeFrame stores it in ost.SyncPts, either directly or through the pipeline. AudioOutput and FramesToEmit then compute sync_time from ost.SyncPts - p.StartTime. In the single-thread mode HandFrame calls ConsumeFrame straight away, so ost.SyncPts equals the live value and the results match the old behaviour.

The AMR-NB path writes its packet itself. It has to go through HandPacket rather than WritePacket, so that in pipelined mode the packet reaches the pipeline's writer and is not written to the muxer from an encoder thread. One leftover still needs a look: EncodeAmrNbFrame still adds to run_->AudioSize from what would be the encoder thread. Either the pipeline's Refusal excludes that case, or that counter needs separate handling. I also need to confirm that every other WritePacket call in the encode paths goes through HandPacket, and that WriteSilence and FlushAudioOutput only touch ost-owned state.

For tests, a run with two audio outputs plus a video output should produce byte-identical files in the pipelined and the one-thread modes. A case that uses AudioSyncMethod, with a gap that forces silence insertion or sample dropping, should give the same skip and silence counts in both modes. That pins down the SyncPts capture. An AMR-NB output should also mux correctly when pipelined.